The metadata index crawler exists, but the app never runs it. Nothing turns the user's exclusions (folders, single items, extensions, path fragments) into what the crawler skips. Nothing feeds the file-system event stream's folder records to it. Content indexing only pauses when a caller sets a flag by hand. Wire the index into the app so the watched roots are crawled under the user's exclusions and kept current from live events. Indexing should also back off whenever the user is using Kelso.

Today the index class is a thin holder. It has a database path, a CrawlRules value and a crawler it starts and polls. Its only link to the user is setUserActive, which writes an atomic bool that content indexing reads on the crawler thread. Nothing in the app sets that bool, so "user active" never becomes true. I don't want the delegate hand-flipping a flag on each click, so I'll have the index watch input itself. It installs an event filter, stores the time of the last key or mouse event in an atomic qint64, and answers userRecentlyActive() when that time is within two seconds. The atomic lets the crawler thread read it without a lock. The filter needs an eventFilter override, and watchUserInput() installs it.

The conversions belong here as static helpers so they can be tested without a running app. rulesFor() maps a KLRules::Snapshot onto CrawlRules. Excluded folders and items are dropped along with everything below them. Extensions become "*.ext" name patterns, and a fragment that is a single name like "/node_modules/" becomes that name. A fragment made of several names has no clear mapping yet and still needs thought. changeForRecord() turns a folder record from the event stream into a Change, and the record's attribute bit asks for tags and ratings to be read again. The delegate then creates the index early, starts the crawl after launch, and detaches the record observer at shutdown. Because rules now carry more patterns, the crawler should parse them once in its constructor rather than on every name. Tests should pin the exclusion mapping and the attribute bit. They should also check that a folder record alone brings the listing in line with the disk, including entries that were removed, added or moved in.